When the importer asks for the C++ type of a foreign key, it gets the target entity's name, optionally decorated. It should get the type of the value the key actually holds, taken from the key's columns through the same type mappings used for ordinary columns. A key over several columns should come out as a tuple of those columns' types. This lets generated code store the raw key value consistently.

Today generic_importer::getPropertyType for an app_foreign_key ignores the key's columns. It builds fullName from getTargetTableNamespace and getTargetTable and wraps that with property_type::decorate using the enum_decoration it is given. So it describes a reference to the target entity, not the stored value, and the type mappings never apply. I want the foreign key's type to come from its getListColumns. The logic of "one column gives its own type, several give a tuple" is general to any key, not only foreign ones, so I'm adding an overload that takes a type_lst_column and the mapping list. A null or empty list returns an empty string. One column delegates to the existing app_column overload. Several columns give std::tuple< … > with each column's type in list order. The foreign key overload then just forwards its columns, or returns empty when the key is null.

The foreign key overload now takes lstTypeMapping instead of a decoration, so every caller that passed enum_decoration probably needs a look and an update. Anything that still wants the entity reference type has to build it another way. The header declarations change to match. Tests should cover a null or empty list, a single mapped column, and a two-column key giving the tuple string in column order.